Today the compressed events of a recording only start rendering once the artifact is being written, so the cores sit idle while the caller finishes its other work after loading, such as the decode pipeline or the digest of its input. The write-only path also hashes its whole output and then throws the digest away, and it still keeps a core back for that hashing. I want rendering to be able to start as soon as the recording is loaded and carry on in the background. Writing without a digest should neither hash nor hold a core for it. The bytes written and the byte budget drawn must stay exactly as they are now.

Right now `serialize_recording_artifact` with a thread count does everything inline. It walks `recording.events` and groups the compressed ones into `jobs` of about equal work, recording `rendered_events` and `rendered_bytes` as it goes. It settles `render_threads`: the automatic choice gives `default_render_threads()` only when `rendered_bytes >= parallel_minimum_bytes`, and 0 otherwise. Then it builds the `RenderPool` and goes on emitting the events. So the pool's helpers only start once the writer is already open. `default_render_threads` always keeps two cores back, one for the writer and one for the hasher, with `cores - 2` clamped to between 1 and `max_render_threads - 2`. `write_recording_artifact_only` just calls the hashing `write_recording_artifact` and drops the digest.

The cause is that the pool's lifetime is tied to a single call. To let helpers render ahead, the job grouping and the pool have to live in an object the caller creates right after loading and hands to the writer later. I'll move them into a struct behind a pimpl in an `EventRenderer`. Its constructor does the grouping and starts the pool straight away, and `serialize_recording_artifact` gets an overload that takes the renderer by reference. The existing two overloads stay. The thread-count one now builds a renderer and passes it on, so there is a single emitting path. I prefer this to exposing `RenderPool` and `Job` in the header or adding a callback to the loader. The pimpl keeps those types private to this file, and the header only needs a forward-declared `State` plus a friend declaration.

Core accounting has to follow the output. `default_render_threads` takes the number of output helpers: 2 when hashed and 1 when unhashed. It becomes `cores - min(cores - 1, output_helpers)`, clamped to between 1 and `max_render_threads - output_helpers`. With two helpers this gives the old result. On two cores it still gives 1, and below two it still gives 0. The `Output` constructor picks 1 or 2, and the explicit thread-count constructor passes 2 so it matches the old clamp. For the unhashed path the file writer needs a mode that skips hashing. That means an `artifact::publish_artifact_unhashed` next to `publish_artifact`, with `Hashing` passed down through `publish_to_file`, `write_and_rename` and `publish_to_standard_output`. The new `write_recording_artifact_only` overload writes through that path. `usable_cores` now lives under `artifact`, so the include and the call site change to match.

The edge cases come from the renderer outliving the call. It is bound to one recording by reference, so I check `&state_->recording != &artifact.recording` by identity. Any mismatch falls back to a fresh automatic render rather than failing. A second use also falls back, tracked with a `used` flag, because the pool and its jobs are spent after one pass. The header needs to say the recording must not move or change while the renderer exists, because the helpers are reading it. If there are no jobs, no pool is built, just as before. Destruction is defaulted. If the renderer is dropped without being used, I still need to check that `RenderPool`'s destructor stops its workers cleanly.

Callers outside this file that want the head start have to construct the renderer early and pass it in. Finding and updating those call sites still needs a look. The header also gains `<memory>` for the unique pointer.

The test should build a renderer with several threads and wait a little so the helpers really run ahead. It should then write with `write_recording_artifact_only` into a temporary directory and compare the file byte for byte with a serial render, and also check that `budget.remaining` ends where the serial render leaves it. Reusing the same renderer must still produce identical text. A renderer made for a different recording must be ignored while still producing the same text. Afterwards the directory should hold only the one target file, with no leftover temporaries.